When a table cell goes into editing mode, its content stays where it is. It should move in from the leading edge so the delete control has room there. Today the content view always fills the whole cell, so in editing mode the delete control and the labels sit on top of each other. Both the drawn frame and the layout the cell reports should show the shift, and the shift should reverse when editing ends.

Today `setEditing` in the header only stores the flag and calls `changed("editing")`. `setFrame` gives the content view the cell's full bounds, then lays out the standard views and calls `contentViewDidResize` with the bounds size. Nothing in the layout reads `editing_`, so the content never moves. I'll move `setEditing` out of the header. It will reposition only when the value actually changes, so repeated calls do no extra layout. I'll add a `placeContentView` helper that both `setEditing` and `setFrame` call. It indents by a fixed amount when editing and 0 otherwise, clamps the width at zero so a very narrow cell never gets a negative width, then lays out the standard views and passes the smaller size to `contentViewDidResize`.

Setting the frame alone isn't enough. Layout planning works from constraints, so a plan would still put the content at the edge. I'll keep a leading `LayoutConstraint` on the content view, add it in the constructor, and update its constant in the same place. That means including the constraint header and giving the cell a constraint member. Tests should check the content view's frame and its planned placement, both in and out of editing mode.